This file keeps its own private helper for building an empty chart record with room for a given number of fetched bars. It does this in two places: the 1-minute reload in load_1min_chart and fetch_volume_history. The helper repeats setup that the shared chart allocation code ought to own, such as the file version, the magic, the time unit and the symbol. Chart records should be created in one shared place so the header setup cannot drift between callers. The fetched bars and headers must stay exactly as they are now.

Right now new_fetch_record is a static helper in this file. It calls alloc_chart_rec, callocs slots bars, and on failure logs "can't allocate memory" through statmsg and frees the record. On success it sets spare to slots, stamps CHART_FILE_VERSION, CHART_FILE_MAGIC and the time unit into the header, and copies the symbol with snprintf bounded by CHART_SYMBOL_SIZE. new_chart in the shared allocation code probably does much the same header setup, but it sizes the bars by initial_bar_capacity. That is why this file kept its own copy. Now there are two places that know how a fresh header looks.

The shared header is gaining new_chart_with_slots, which takes an explicit slot count, so I'll delete the local helper and call it instead. I'll use it for the days * 1440 + 780 request in load_1min_chart and the 5760 request in fetch_volume_history. I'm not widening new_chart itself, because its other callers rely on initial_bar_capacity. A separate entry point leaves them alone. Both call sites already handle a null result: fetch_volume_history returns nullptr, and the 1-minute path checks fetched before fetching. That handling stays as it is. I still need to confirm that the shared function sets spare to slots and zeroes the bars the way calloc did. It also needs to clean up the record on a failed bar allocation, not leak it.

A test should check that a fetched record from each path has the right version, magic, unit, symbol and spare count. It should also check that fetch_volume_history still sets volume_per_bar afterwards.